The file-attribute helpers build only on Linux. They read Wine's on-disk encoding, where read-only means no one may write the file and hidden and system sit in the user.DOSATTRIB extended attribute. On Windows, or when the tests and the emulator's Windows side run under Wine, they should use the system's own attributes. Then the same tests and code work on both sides.

Today the implementation depends on sys/stat.h and sys/xattr.h. It gets read-only from the write permission bits and hidden or system from the user.DOSATTRIB text. None of that compiles on Windows. Under Wine it would also be wrong, because there the Windows API is the real source of the attributes. I'll keep the existing code and wrap it in the non-_WIN32 branch, and add a _WIN32 branch built on GetFileAttributesA and SetFileAttributesA. The header already defines constants such as kReadOnly, kHidden, kSystem, kArchive, kDirectory, kNormal and kInvalid. The Windows branch can use them directly, since they match the system values.

There are a few edge cases. SetFileAttributesA takes only the settable bits, and a value of zero must be sent as kNormal. Attributes_Of returns kInvalid for a missing path, and both predicates treat that as false. Directories never count as read-only or as refusing replacement. Refuses_Replacement keeps the Windows rule that read-only or hidden files block a copy, which Wine itself does not enforce. The header comment needs to say that Windows uses the native attributes. Tests should pin down set-then-read round trips, clearing attributes back to normal, and directories and missing paths returning false.